Today a tool output or pasted text that contains a fenced code block is never cut at all, and the text is only cleaned. Long outputs that happen to quote code therefore pass through untrimmed. The wanted behaviour is that such texts are truncated like any other, but without leaving half a code block behind. Each fenced block should be kept whole or dropped whole, so that whatever code remains still parses.

At present the entry analysis marks a text as `code` when `holds_fenced_code` finds an opening fence closed by a later bare fence, and such a text is never cut. That is too blunt. I want the salience truncation, grep and log handlers to cut these texts, but they must respect block boundaries. The shared helper should find the blocks (`fence_blocks`) and let the mask treat each one as a unit. `truncate_lines_by_salience` passes the blocks into `keep_mask`. The grep handler does the same, then calls `settle_fences` after it forces in the first hit of each file. `log_errors_only` only settles, because a block that holds a kept line is kept whole. Folding also has to leave fenced lines byte for byte, since folding a fence line away would leave its block half open.

One catch is `push_omission`. It now only emits a marker when the marker is cheaper than the lines it replaces. A dropped block that is short could then come back verbatim, which is fine. But a caller that wants a cut to be visible needs to be able to insist on the marker, so I am adding a defaulted `force` parameter. The header comments need updating to describe the whole-or-nothing behaviour. Tests should check that a block spanning the budget edge is either kept whole or replaced entirely by a marker. They should also check that the first grep hit inside a block pulls in the whole block.